Several procedure test files each carry their own copy of the same helpers. Each one turns symbol/value pairs into coerced inputs, dispatches a procedure key, and renders the outputs as "name=json, ...". The copies have already drifted in small ways, such as whether text-valued arguments are allowed. I want one shared set of helpers so that every test builds inputs and reads outcomes the same way, and each file stops repeating the boilerplate.

This test file defines a plain Arg struct that holds only a symbol and a number. It also defines inputs_of, which builds CoercedInputs with coerced_number, plus outputs_text and a run wrapper around dispatch_procedure. Sibling test files repeat nearly the same code. Some of those copies add a text-word constructor that goes through coerced_text. One uses pairs of symbol and CoercedValue. Another folds input building into run and adds a direct body caller. Every fix or extension has to be made in each copy.

I'll move these helpers into a shared test-support header and include it here. The local Args becomes an alias for that header's plain argument list, which keeps the three_phase builder and the existing brace-initialised {"symbol", number} calls compiling unchanged. The shared plain argument probably has to accept both numbers and words, because the sibling files pass text. Other files need a coerced-value variant, a body runner and a request helper. A test should confirm that run and outputs_text produce the same strings as before for the existing expectations.